Importing from a portable device has to keep working now that file import goes through batched copies, as the folder import does. When a device run stops on a failed write or a lost device, the files already taken must be finished and logged before the failure is reported. The end-of-run notice also misleads: a device that shows files, none of an imported kind, gets the same "no photos" trust explanation as an empty device. It should get a message pointing at the file types instead. A run whose files were tried but could not be read should show no notice, since the log explains it.

Today the device run takes each object in turn. It reads its properties and saves any plain-named import target to a temporary file. It then calls ImportFile with that path, the report and Staging::LinkWhenPossible. ImportFile checks for a duplicate and places the copy on the spot. A local write failure unlinks the temporary file, calls NoteFailedCopy, syncs and returns. An unreachable device logs the fetch failure, syncs and returns. Every object, handled or not, moves the progress with AdvanceProgress. At the end, kNoPhotosNotice appears whenever nothing was copied and nothing was a duplicate.

ImportFile is changing under it. It now takes a CopyBatch_CL and a CandidateFile, and it only queues work: AddDuplicate or AddCopy. The folder run commits the batch at the end. So the device run needs a batch of its own, and the old call no longer fits. I give it a WorkerPool of zero threads and pass false for the last batch argument, as the test helper does for a one-file batch. There is no reading ahead here: objects arrive one by one through a single temporary file, so a threaded pool buys nothing. The batch also needs the object count, the report and the progress, so progress now belongs to it. Objects the run does not import go through AddSkipped in place of AdvanceProgress. A handled flag tells those apart from the ones passed to ImportFile.

For each saved object I build a CandidateFile. It takes the temporary path, a QuickHash of that file, and its size from stat, falling back to 0 if stat fails. ImportFile still gets the file with LinkWhenPossible, and the batch does the staging. Clearing CaptureDates after each handled object stays as it is, because the next object of the same name reuses that path. The temporary file is still unlinked right after ImportFile. Whether the batch still needs that file at commit time, or has already linked or copied it by then, needs a look in CopyBatch_CL.

Early exits are the delicate part. Work queued before a failure has not been committed yet. Returning at once would drop copies the user's device already handed over, and the failure's log lines would come before theirs. So each exit but a failed ImportFile first commits the batch, then writes its note, then syncs. If the commit itself fails, its result wins and the note is skipped, since the commit presumably logged its own failure. A local write failure, a lost device and a failed AddSkipped all end this way, and so does a failed final commit. Inlining the commit at each exit would repeat the same four steps, which is why one lambda with an optional note handles all of them.

For the notice, I count the objects whose kind is File and the objects that were import targets. kNoPhotosNotice stays for a device that showed no files at all, which is usually a trust problem. If files exist but none is a target, a separate notice points at the extension tables. If targets were tried and none came through, no notice appears, because the reasons are in the log. The new notice text is probably defined alongside kNoPhotosNotice, and that needs checking.

Tests should pin down four cases: a device with no files gets the no-photos notice; a device with only non-target files gets the other notice; a device whose targets all fail to read gets neither. A write failure after several good objects should leave those copies committed and logged before the failed-copy note, and the run should return the write error.